The reach that readersOfTiny assumes for its flags, one cell covering a cell's east and west neighbours, lives only in prose and as bare literal 1s. The caller in scaledProductFront passes 1 to flagRow, and the test passes 1 to reaches. If the reach readersOfTiny reads ever changes, these spots can drift apart without anyone noticing and mark the wrong groups. The reach should be one named value in the header that callers and tests share.

Today readersOfTiny's comment says the flags it reads are "made with a reach of one cell". The code that makes those flags, the flagRow call in scaledProductFront, passes a literal 1 as the reach. The test in GroupsThatMayReadATinyValueAreMarked hard-codes 1 in two calls to reaches, once to build f and once in the upper-bound expectation on marked. Nothing ties these three together. The reach is a property of readersOfTiny, since its own row covers only the east and west neighbours, so the constant belongs next to its declaration. I'll add an inline constexpr int kReadersReach = 1 with a short comment saying it is the neighbour reach readersOfTiny reads. Then I'll point readersOfTiny's doc comment at that name instead of "one cell".

I'm choosing a header constant over a default argument on flagRow because flagRow is also used with other reaches. A default would hide which reach a call means, and the radius-driven flags (f3 in the test) must keep their own value. The behaviour is unchanged, because the value is still 1. Both the caller and the test need to use the name: the flagRow call in scaledProductFront and the two reaches calls in the test. The test already checks that marked equals dk + di <= 1 combined with the reach. That layer/row adjacency bound is separate from the cell reach, so I leave it as it is. While I'm in the header I'll also rewrap the spread comment, with no change in meaning.